The verify-extract round trip fails on the synthetic demo game folder. It packs back byte for byte, then stops at the rebuild step because editing .gaf sprite files and levels from their files is unsupported. The whole trip should pass, so the check can confirm a clean extraction end to end.

Right now RunVerify on DemoGameFolder() sets status 1. The output reports " unchanged, 0 rebuilt, 0 failed" and then "editing .gaf files is not supported yet", and it ends with "Round trip: FAIL, rebuilding every entry failed". The cause is that the rebuild step cannot turn extracted sprite files and levels back into their packed form. The real fix is rebuilding .gaf and level entries from their files. The test's message is only a symptom. Turning that step off or skipping those entries would make the round trip report success without checking anything.

Once rebuilding works, the test should pin down exit status 0. It should also check that the final summary line says the rebuilt levels, images and demo read the same as before, and that an edited text, image and sprite packed. The earlier failing-step cases in this test stay as they are. I also want to assert that the OpenTaloxRoundTrip scratch folder under Temporary is gone afterwards. A successful run now goes through every step, so it must clean up after itself, and a leftover folder would break later runs.